The hostile-LAN end-to-end tests for the list window have grown long and slow. One test floods the window with two thousand forged notices and requests. It pins down rate limits, list redraws, status text and log counts through the whole stack. Those behaviours belong to the send queue's, the notice applier's and the log's own tests. Some helpers also hand-roll timing loops and string formatting that the suite already does more simply. I want this file to cover only what a stranger on the LAN can do end to end: get settings or the password, and see one box at a time. It should stay short and quick to run.

The file opens with a header that lists everything it guards: settings and the FTP password, a list kept busy, register and log growth, and one box at a time. Most of the weight is in the flood test, ForgedNoticesAndRequestsNeitherGrowTheRegisterNorKeepTheListBusy. It moves OpLog's clock two minutes ahead and sets NewTermRate to 20 in the stored settings. It fixes the notice applier's clock, hangs a RegisterLogWriter on the database and counts modelReset. Then it sends 40 notice-plus-request pairs and 1960 more notices, and checks 20 rows, the "1980 件は登録していません" status, two Err02 lines and one 新規端末登録見送り line. That is a lot of internals to reach through a ViewStack, and a 20-second pump at worst. The rate limiting and log coalescing are properties of the applier and the log. They are better pinned where they live, so I am dropping the test here. I still need to check that the send queue's, notice applier's and log's tests really cover the row cap, the status note, the single log line for the lot, and "no re-read per request". If any of these is missing there, it has to be added there.

With that test gone and Stranger::answers on pumpUntil, several includes lose their last users and go: RegisterLogWriter, TermDatabase, NoticeApplier, TermListModel, QCoreApplication and QElapsedTimer. The header comment shrinks and says where the floods are tested.

Stranger::answers has its own loop. It calls processEvents in 5 ms slices, drains the socket, and goes on while time remains and either nothing has come yet or more is ready. The suite already has pumpUntil, so I'll express the same thing as a predicate. The predicate drains pending datagrams, counts those whose messageCode matches, and is satisfied once at least one came and waitForReadyRead(0) reports nothing more. The edge to keep is that a late duplicate answer still gets counted; the check for more ready data keeps that. A timeout just returns whatever count was reached, possibly zero, so callers' EXPECT_EQ(..., 1) keep their meaning. Exactly how pumpUntil spaces its event processing probably differs a little from the 5 ms slices, which should not matter here.

In the password test, "no session comes later" pumps a second unconditionally and then checks that the thief got no RemoteOpenReq. I'll turn that into a pumpUntil on the RemoteOpenReq appearing, expected to be false within 1000 ms. The pass case still waits the full second. A regression now fails at once and names the real condition.

The forged() MAC is built with two arg() calls and toUpper(). QString::asprintf with %02X gives the same uppercase two-digit bytes in one line. In InitialSettingsRequestsShowOneBoxAtATime I'll reuse one notice: first with the five-byte MAC for the rejected request, then with machineName KT-999 and a fresh well-formed MAC per stranger. The five MAC values change from the old 100+n pattern. They only need to be distinct and well formed, so the box logic the test asserts does not depend on them.

The tests that remain should still pin down the same things. In the password test, only the terminal the register knows gets settings and the password. The forged log line is sanitized, and Err07 is logged once. In the box test, a five-byte MAC is refused, and boxes come one at a time with depth back to zero. Nothing in their assertions should loosen. I'll build and run this file plus the unit suites to confirm nothing else referenced the removed helpers.